Looking up a law's parts by short notation breaks on real laws. A law whose 別表 are numbered with branches, such as 別表第一, 別表第一の二, 別表第二, cannot be reached as 別表1-2, and 別表2 may land on the wrong table, because tables are numbered by their order and not by their titles. A 附則 added by a 政令 or 省令 is written with the same short (H29-44) form as a 法律's, so the two can be confused. The paragraphs of an article-less 附則, typed as 附則第二項, are not found. Notation and lookup should follow what the law itself says.

Today `resolvePart` finds a 別表 or similar part by comparing a plain number with `parts[i].number`, which is only the part's place among parts of its kind. `partNotation` writes that same number back out. This works as long as a law's tables run 一, 二, 三. Once a branch such as 別表第一の二 appears, every later table is off by one, and there is no way to name the branch at all. The reference scanner in another file is moving to title numbers ("1", "1-2") for the 別表 it links, so the notation here has to produce the same strings. Otherwise the links it builds will not resolve.

For parts other than 附則, I will use `exchange::partTitleNumber` both when writing and when reading. The tail is parsed with `parseShortNumber`, so 別表1-2 and 別表第一の二 read alike. I rebuild it as "article-branch1-branch2" and compare it with each part's title number. A tail carrying a paragraph is rejected. An empty tail means 1, which keeps the lone-別表 case working. Some laws give their tables no number in the title. So if no part of the requested kind has a title number, I fall back to comparing against `QString::number(parts[i].number)`, and there 別表2 still means the second one. The switch is made per kind, not per part. That avoids mixing the two schemes inside one law. `partNotation` mirrors this: it uses the title number when there is one and `part.number` otherwise.

For 附則, `LawNumber` only holds era, year and number. A 政令 and a 法律 of the same date and number therefore compare equal, and both get written as (H29-44). I will give `LawNumber` a `kind` that defaults to 法律, which is what the short form always means. `readLawNumber` will take the kind from the text between the last 年, 月 or 日 before 第 and the 第 itself. If nothing stands between them, the kind stays 法律. Because equality is defaulted, the kind now takes part in matching. In `partNotation`, only a 法律 gets the short (era year-number) form. Other kinds fall through to whatever the function does after that branch. I still need to check that this leaves the notation usable for a 政令's 附則.

The third gap is a 附則 made only of paragraphs. A tail like 第二項 or 2項 fails `parseShortNumber`, because no article precedes it. I will try parsing the tail with a leading "1". If the tail ends in 項 and that parse succeeds, I treat the paragraph number as the entry number and accept only entries that are not articles, so it cannot land on 第二条 of the same 附則. A bare numeral still goes through the article path. In that case entries of either kind match, which covers 附則(H29-44)2 in an article-less 附則. Branch numbers are appended to the key as before.

Edge cases I want to watch: a typed law number without a date, such as 平成29年法律第44号, where 年 is the last date mark; a dated one, where 日 is; tables whose titles carry a second branch; a law where only some tables have title numbers; and 別表 with no number when exactly one exists.

Tests should pin down the following. readLawNumber of a 政令 number yields kind 政令 and does not equal the 法律 with the same digits. partNotation gives 別表1-2 for 別表第一の二 and does not give the (H..) form to a 政令's 附則. resolvePart finds 別表1-2 and the right 別表2 in a branched law, and falls back to order for untitled tables. It rejects 別表1第2項. It reaches 附則第二項 in a paragraph-only 附則, and gives no match when only an article of that number exists.